The DBF bad-input test file is not laid out the way the project's formatter would lay it out. The argument list of one tool call is wrapped differently. Bring it in line with the formatter so format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay the same.

In FailedWriteLeavesEarlierBatchesCounted, the RunKestal call breaks after Orders(1, 600) and puts both "C.UTF-8" and the byte limit header + 550 * 44 on the continuation line. The formatter packs arguments onto the first line as far as the column limit allows, probably a wider limit than this wrapping assumed. So it wants "C.UTF-8" on the first line and only the size expression on the continuation, aligned under the opening of the argument list. Other test files, such as the bridge error tests, have the same kind of wrapping to clean up.

I am only re-wrapping the existing tokens. The arguments, their order and the limit computed from header = 32 + 5 * 32 + 1 stay exactly as they are. Editing by hand would risk disagreeing with the tool again, so I apply the formatter's output rather than picking my own wrapping. No new test is needed. The existing expectations must still hold unchanged: status 1, "appending 100 records failed" and "500 records appended before".